When the game runs in a real window, `--seed N` should make a career's flight throw its dice from N, the same as a windowless run does. Without `--seed`, the log should say plainly that the dice were seeded from the clock. Today a windowed run gives no clear sign of which seed it used. That makes a windowed flight hard to reproduce and hard to test. The wanted outcome is that a scripted new career, launched into its first flight in a window with a given seed, behaves predictably and exits cleanly.

The main-loop road tests keep their own private script, `kToTheFlight`, as a static member of `MainLoopRoadTest`. It starts a new career from the first screen and plays through the war room's computer to accept the training. It ends with `at 221 wait mode 2`, once the flight is on. Four tests build on it: the map's Escape ask-and-No test, the pause-options landing test, the quit-from-the-pause test, and the options-exit test. They each append their own steps from `at 240` onward.

I want a windowed startup test that launches a career flight with `--seed 5` and checks that the dice start from 5. That test needs exactly the same road to the flight. Copying the long click-and-key script into the startup tests would give two copies that can drift apart. The clicks are pixel coordinates against the menus' layout, so a change to one screen would then mean fixing two places. I will move the script to a place both test files can reach, probably a shared test header, though where exactly still needs a look. It gets the clearer name `kNewCareerToTheFlight`. The four road tests then use that name, and their appended steps stay as they are. `kToTheFrame` and the other road constants stay in the class, because only the flight road is shared.

For the window side, the startup test file gets a helper, `RunInAWindow`. It writes a fresh sample tree, points the instance lock at a temp folder, and sets `SDL_VIDEODRIVER` to dummy. If a script is given, it writes it to a file and passes `--script`. It then runs the binary until it ends or 60 seconds pass. The limit goes up from 30 seconds because a scripted career flight takes much longer than three intro frames. The existing frames test moves onto this helper. It also checks that an unseeded window logs that its generator was seeded from the clock.

On the option parsing, the `--seed` branch has to record that a seed was actually given. I mark `seedGiven` there, guarded by the branch's own `seconds` condition, so the startup path can tell a chosen seed from the clock default. The startup code that reads this flag needs a look to confirm it honours it in windowed mode.

There are a few edge cases. The new windowed test quits at 225, just after the shared script's wait for mode 2 at 221. It therefore depends on the script's last step landing in flight before then. If the script ever changes its timing, both this test and the road tests move together, which is the point of sharing it. An empty script must not add `--script` at all, so the frames test still runs the intro alone.

The tests should pin several things. The windowed run with `--seed 5` must exit with status 0 and show the seeded start. The unseeded window must log the clock seeding. The four road tests must pass unchanged on the renamed script, which confirms the move kept the script byte for byte.